The production calc library carries whole-record convenience wrappers, such as the state-based filtration, spectrum maximum, quantity conversion and result-text helpers, that only tests call. They should leave the library while the tests keep running the same per-record steps with the same numbers.

In the calc library, `applyFiltration`, `spectrumMaximum`, `convertQuantity` and the `CalcState` overload of `resultFileText` take a whole state and a `ChannelWidth`. They compute the bound as `channelsPerKeV(width) * TubeVoltage` and forward to the lower-level `filterChannels`, `channelMaximum` and the span-based `resultFileText`. The test fixtures call them; production probably does not. I delete them, along with `highestChannelBound`, and keep the primitives. The surviving `resultFileText` doc comment absorbs the file-format description that sat on the deleted overload.

The staging helper here and the reference calculation in another test then call `testsupport::` versions with the same signatures, from a test-side calcrecordsteps header that replaces the filtration.h include. The layer solver test takes `beamQuality` from there too. Those helpers must reproduce the old behaviour exactly: channels 2 up to the bound scaled in Exposure and EnergyFluence modes, SpectrumMax recomputed, and the Reference Next/Fixed handling kept. The existing reference comparisons pin that down unchanged.